The value display reloads the [SpeedUnit] table with its own copy of the row-reading loop. That copy duplicates what the line loader does and can drift from it in capacity checks or field order. The reload should read rows exactly as loading the line does, with the same limit and the same faults, so both always agree.

Right now readSpeedUnit in the line loader walks the table with c.r.table. For each row it calls requireRoom against LineData::kSpeedUnitCapacity, reads start and end as int fields 1 and 2 and vStart and vEnd as decimal fields 3 and 4, and pushes the row. The value display's readTable repeats that lambda almost word for word, only writing through an optional. I'll move the body into a public readSpeedUnitRows(SectionReader&, std::vector<SpeedUnitRow>&), declared in the loader header and defined outside the anonymous namespace. It appends to the vector it is given and does not clear it. readSpeedUnit clears c.l.SpeedUnit and then calls it, and readTable calls it with *rows after its emplace. That caller includes line_loader.h in place of key_loop.h, and the include swap still needs a check that nothing else there needed key_loop.h.

Passing the reader and a plain vector keeps the helper free of Ctx, so the display can call it without a LineData. Faults still come out of requireRoom and the field readers, and readTable already catches SectionFault. The real check is the existing loader and display tests: they should behave the same, including a table that hits the capacity limit.